Several lines in this source file run past the line length the project's formatter enforces, and across the codebase some short functions that fit on one line are still split over several, while others are squeezed onto one line when they do not fit. The code should read as if the formatter had been run on it, so that reformatting tools and reviews stop flagging unrelated whitespace noise in later changes. Behaviour must not change at all.

This file has three spots where a single statement runs too long for the column limit the rest of the project follows. One is the one-line body of Across, which rounds a division up and returns zero when piece is zero. Another is the assignment of RenderableBitsPerPixel in FromFreeImageHeader. The third is the pixelBits computation in FromTiff, which multiplies the clamped sample bits by the clamped sample count through Times. None of these has a logic problem. They are simply wider than the limit, so the formatter would rewrap them, and any later edit nearby would carry that rewrap along as noise.

I am wrapping them the way the formatter would, not picking my own line breaks. Across gets a braced body over several lines, and the two assignments break after the equals sign with a continuation indent. The same pass also touches other files. There, over-long expressions get wrapped, short bodies that fit get joined back onto one line, and switch-case indentation and comment alignment get normalised. Keeping to the tool's output is what stops this from coming back.

The expressions, the clamp bounds, the saturating Plus and Times helpers, and the control flow all stay exactly the same. So I need no new test. The existing tests for the header parsing and the tile or piece arithmetic should pass without change, and a build plus a formatter check that reports no differences is the real confirmation.